With Check Spelling on, a large page with thousands of misspelt words makes every keystroke and repaint slow, because all of them are drawn as marks at once. Typing should stay about as quick as with checking off. Adding a word to the user's own list should also work reliably.

Today show() takes the new list of misspelt words and builds an ExtraSelection for every one, stopping only at kMostMarks (5000), then hands them all to setHighlights. On a long page, the editor then carries thousands of selections through every key and paint. I plan to mark only the words near the view: the visible lines plus a screen either side. markInView() finds the first marked word with lower_bound on start, since marked_ is in text order. It gets run from show() and whenever the vertical scroll bar moves. With so few marks drawn, kMostMarks can drop to 2000. Between reads, edits shift positions, so I handle contentsChange. It drops any word that the edit touches and moves the words after it by added minus removed. That keeps the marks in place until the next read. Without it, scrolling would draw them at stale offsets.

The word-list path is built in MainWindow today. I will move it into personalWords(), plus appendWord(), which creates the folder when it is missing. appendWord() only appends, and only to a regular file or to one not yet there. A benchmark should time a key in the middle of a big page with checking off and on, after marksShown. Tests should check that marks follow an insert before them, that an edited word loses its mark, and that a far-off word is marked once it is scrolled into view.